A command that posts a running counter to status bar panel 1 millions of times slows down. Each new number it writes over its own text now costs a fresh allocation, because the status bar shares that text. Posting should not make the caller's buffer reallocate.

Today `setPostedText` assigns the caller's string straight into `pending_`. That is an implicitly shared copy, which was meant to be cheap because most posts are never shown. The trouble is the caller. A command that counts reuses one QString and writes the next number over it. Since `pending_` still holds a reference to that buffer, the caller's next write has to detach, so every post turns into a new allocation on the caller's side.

I'd rather copy the characters into `pending_`'s own buffer. I resize it to `text.size()` and copy the contents over, so its existing capacity is reused and the caller's string stays unshared. This costs a character copy per post, but status text is short. An empty text simply resizes to zero. `pendingShown_` is still reset to false. A test should post a string, change the original afterwards, and check that the pending text still holds the posted value.